Hashing only works by streaming a file's pieces through a single MD4 digest. We now need to hash many small files whose bytes are already in memory, some of them digested eight at a time in a batch. Their Base64 text must match exactly what the file path produces, or lists will disagree about the same file.

Right now HashPieces is the only way to get a digest as text. It feeds every piece into a DigestMD4, finishes it into a 16-byte array, and Base64-encodes that array inline. To hash bytes already in memory I would have to build a fake PieceSource. The new batched MD4 routine, DigestMD4Messages, writes raw digest arrays, and its callers would each have to copy the Base64 step, with the chance that one copy drifts. So I am pulling the encoding out into DigestText, which takes a fixed-size uint8_t array so the length can't be wrong. A small local FinalText finishes a digest and encodes it, and both HashPieces and a new HashBytes (Init, one Update, then FinalText) go through it.

The header now needs support/md4.h for kHashSizeBytes, so that include moves there from the .cpp. Tests should check that HashBytes equals HashPieces over the same content, including zero-length input and sizes on either side of the 64-byte block boundary. They should also check that DigestText applied to DigestMD4Messages output gives the same strings.